When a page selection names no page of the file (no -n at all, a reversed range such as 3-2, a list with a bad item such as 1,x, an empty value, or plain nonsense), the tool still writes an update, reports success and exits 0. Nothing was stamped, so that success is misleading. Such a file should fail instead. It should get exactly one error line that names the input and mentions -n, leave no output file, and make the exit status 1. Separately, the progress text should end its lines with a plain newline, not a carriage return and newline.

Today the page-selection tests pin down two things I want to change. The parameterized PageSelection suite expects "Stamping...\r\nDone!\r\n" on standard output, with Windows line endings on a Unix tool. The edge test NoSelectedPageStillWritesTheUpdate expects that a run with no -n, with "nonsense", or with "3-2" exits 0 and prints the same progress text. It also expects an output file with no stamped page that passes the conformance check. The selection table also holds "5-3", "1,x" and "nonsense" as rows that expect an empty page set, so those are treated as a normal, successful outcome.

The trouble is that a selection matching no page means the user asked for something that cannot happen. Writing an unchanged update and calling it done hides the mistake. The rest of the failure work goes the same way. Other tests now expect a stamp that cannot be drawn, or an input that is unusable, to be named on standard error, to leave no output and to give status 1. An empty selection should behave the same: it fails the file, not the whole run.

So I rename the edge test to NoSelectedPageFailsTheFile and move the reversed-range and bad-item cases into it, with their explanatory comments. I also add an empty -n value, because that is the likeliest empty selection from a script. I drop those rows from kSelections, since that suite asserts status 0 and compares stamped pages, which no longer fits. For each case the test expects status 1 and unchanged progress text, now with plain "\n" endings. Standard error must start with "pagestamp: " followed by the input path and ": ", it must contain "-n", and it must hold exactly one newline. Counting newlines needs std::count, so I include <algorithm>. I deliberately do not fix the exact wording of the message. The prefix, the mention of the flag and the single line are what matter to a user or a script reading stderr.

The output path is now chosen once, outside the loop, and each case checks that the file does not exist afterwards. That only works if nothing leaves the file behind. Since every case is meant to fail, no earlier case should leave an output that a later case's check would then see. If one did, the later assertion would catch it, which is the point. The label now reads "-n <value>" so a failure on the empty value is still readable.

Outside this file, the front end has to treat an empty page set as a failure of that file and write nothing. It also has to print its progress lines with "\n", and the expected text in the other front-end tests changes the same way. I still need to check that the code that counts a file as done does not treat this case as done for some other reason. I also need to check that the no -n case and the unparsable cases reach the same failure path.